Routes in data.dat can carry options such as 日期浮动 (search neighbouring dates) and 起飞时段 (only flights in a departure window). Nothing checks them end to end: no test runs the real program against the sample site and confirms that a route with these options searches every date it should, in the right order, and alerts with the cheapest matching flight among them, naming that flight's date. Without that check, a regression in how these options shape searches or alerts would go unnoticed. A desktop test covering this is wanted.

The bare-desktop tests already start the real program against the sample site. The nearby test about a site that refuses requests polls `searches()` and checks the program is still running. None of them seeds a route with options, so the date spread and the departure-window filter go untested end to end. I want one test that adds `日期浮动=2` and `起飞时段=00:00-12:00` to the seeded data.dat. It should point the notifier at a local webhook so the alert body can be read, then check both what the program asked the site for and what it said.

For the requests, I read `requests.log` for first-page search lines (`search.action?begin=`) and pull the eight characters after `date=`. A spread of 2 around 20990115 gives five dates. I expect the route's own date first, then alternating outward: 20990115, 20990114, 20990116, 20990113, 20990117. Pagination or repeat rounds may log more lines, so I assert at least five and compare only the first five. That pins the order without being brittle about later traffic.

For the alert, the obstacle is that the sample site's fares drift by the minute. I don't know ahead of time which minute's prices the program saw. Rather than freezing the clock, I call `sample_site::FlightsFor` directly, which means including "flights.h". I recompute the expected winner for every minute from one minute before the start up to now. For each minute I skip flights with `departure_minute >= 12 * 60` and keep the lowest price across the five dates. A strict `<` means ties keep the date seen first. The test passes if any minute's winner shows up in the alert as both its `出发日期:` date and its `实际价格: ￥` price. On failure I print all candidates next to the alert, so a mismatch is easy to read.

The body arrives as JSON from apprise, so non-ASCII text is probably escaped. I run the expected fragments through `testing::PythonJsonString` and drop the surrounding quotes. That way I search for the same encoding apprise produces, not raw UTF-8.

Edge cases. The test needs apprise, so it skips when `/usr/bin/apprise` is not executable. settings.dat gets mode 0600, probably because the program won't read a notify URL from a file other users can read. I append the options with CRLF endings to match the existing file format. The webhook wait allows 60 seconds, which covers five dates of searching. Finally, I check that `vellora.Running()` still holds at the end, as the neighbouring tests do.

What has to exist elsewhere: the sample site's fare generation must be callable from the test (the `sample_site::FlightsFor` header). The program must already honour both options and format the alert with those two labels. If either is missing, this test is what should expose it.